While the sign-in page sits hidden, its text fields keep the framework's desktop-wide mouse timer running, which queries the pointer ten times a second for nothing. The page should exist only while it is shown. The email and remember-me choice must still carry over, so logging out shows the sign-in form with the email kept.

Right now MainComponent builds loginPage once in its constructor and only hides or shows it. Every juce::TextEditor keeps the desktop-wide mouse timer going as long as it exists. So a signed-in user pays for that pointer polling the whole session. I'll make showPage create the LoginComponent when signInPage comes up and drop it when another page shows. Before dropping it, I take its email and remember-me state and put them back into the next one. I can't reset it right away, because the page's own callback (a sign-in reply) may be what calls showPage. So the reset goes through callAsync with a SafePointer, and it checks again that the current page is still not signInPage and the page still exists.

This breaks the existing log-out test. It caught login, nameEditor, emailField, passwordField and submit before signing in, and those pointers would dangle once the old page is gone. After waitForPage(0), the test has to fetch the page from hub.getLoginPage() again and look up each field by its Ids. It should assert they are non-null, then keep checking sign-in mode, the "Sign In" text and the hidden name editor. Other callers of getLoginPage probably need a look for a null result too.